A command-line session reads the account registry and ledgers, then rewrites them. Another program can change the data folder between that read and that write, and its change is then silently overwritten. The folder should stay locked for the whole session, so concurrent changes wait rather than get lost.

Today WindowSession::open prepares the session and then hands the data directory to window_.OnInitDialogAt. Nothing holds the folder while the command runs. The GUI account commands now take a FolderLock around each registry change and reload the registry if it changed. A CLI session is short-lived and reads once at open, so I want it to lock before OnInitDialogAt reads anything and to keep the lock until the session ends. For that I keep it as a std::unique_ptr<FolderLock> member declared before window_. Members are destroyed in reverse order, so window_ goes first and the lock is released right after it.

One edge case is that the folder may not exist yet, because the window creates it. To have something to lock, I call ::mkdir with 0755 first and ignore the result, since EEXIST is normal. I need to check whether FolderLock's constructor can fail or throw on a directory it cannot create. A test should show that a second locker blocks while a session is open.